Waking the host application fails, or starts a second copy, when the host runs but its desktop file or executable cannot be resolved, or when its library has not yet claimed the application's bus name. Any running host should be detected and told to review, however it was installed or started. Resolving the host should be needed only to launch it.

Today hostIsRunning takes an already resolved HostApplication. wakeHost therefore calls resolveHost before it checks anything. If no desktop file or executable is found, the error ends the wake, even though the host may be running and reachable on the session bus. The bus check also looks only at platform::services_bus::name. A host that was just started and whose library has not taken that name yet appears absent, so the wake launches it again. I plan to ask the bus first through a new hostOnBus(hostId), which returns an optional<bool>. It is true when the services name has an owner, or else when the host identifier itself, used as a bus name, has one, as desktop applications usually do. It is nullopt when no session bus answers. I pass the identifier in as a string rather than a HostApplication, so nothing needs resolving first.

An identifier that is not a valid bus name should count as "no owner" through value_or(false), not as unknown. A bus that fails to answer for the services name still yields nullopt. In wakeHost I call resolveHost only when the bus gives no answer (then isRunning on the executable decides) or when a launch is needed, so host becomes an optional. The header comment also needs updating. Tests should pin down several cases: a running host is notified even when resolution would throw; an owner of the identifier name alone counts as running; and without a bus the result falls back to /proc.